The Direct3D 7 device only draws pre-transformed screen vertices. Drawing in world space doesn't work yet, so the world-vertex primitive entry points can't be supported. That covers XYZ positions with an optional normal and diffuse colour, transformed by world, view and projection matrices and optionally lit by the device's lights and material. The device should accept world vertices, apply its transforms, viewport and lighting the way Direct3D does, and keep those states so a lost device can get them back. This matters because 3D content currently can't be drawn.

Today the GL side loads only the entry points the screen-vertex path needs. The vertex shader is a fixed program that maps aPos.xy plus half a pixel into clip space through uTarget and remaps z from 0..1 to -1..1. There is no matrix or lighting state, and nothing loads uniforms beyond that. The function table ends at ProvokingVertex and has no Uniform1f, Uniform3f, Uniform4fv, UniformMatrix4fv, CullFace, FrontFace or VertexAttrib3f. A world vertex shader needs those to load matrices and light parameters, set a constant normal when the layout has none, and honour culling.

I want the world path in its own unit, world_stage.cpp, instead of growing the shader string inside the device's Program function. Program can pick the world vertex source when the key has kWorldBit. The fragment stage and the texture-stage expressions stay shared, so only the colour and texture-coordinate qualifiers (flat, noperspective) need to be passed in. A WorldState struct holds the world, view and projection matrices (identity on creation, so it needs a constructor), kDeviceLights light slots, and per-light set and enabled flags plus the material. The device's Impl will own one WorldState. WorldVertexSource(lit, normalize, colourQualifier, uvQualifier) produces the shader, and SetWorldUniforms loads the matrices, lights, material and ambient for each draw. It also takes the Viewport7 and the target size, because the viewport mapping with Direct3D's depth range has to happen in the shader.

Edge cases to watch. Matrix4 uses row vectors with the translation in elements 12 to 14, so the upload must not transpose wrongly. Lights that were enabled but never set need handling. Normals should be normalized only when the normalize bit asks for it. Unlit world vertices should take the diffuse colour straight through. Culling is another: CullFace and FrontFace have to match Direct3D's clockwise convention.

Tests should pin down a few things. An identity transform with a full viewport should put pixels where the screen path does. The depth range should map correctly. A directional light on a known normal should give the expected shade. And the states the record keeps should survive a device re-creation.